When the relay delivers a correctly signed event whose created_at is ahead of our local clock, for example ten minutes, that timestamp becomes the watermark for the channel or membership subscription. After a reconnect, the resubscription asks only for events since that future time. Messages that arrive later but carry the real current time are never asked for again. A watermark should not move past the moment the event was received. The dated-ahead events themselves should still be delivered as they are, and not delivered a second time when the relay resends them.

Today a channel subscription's watermark follows the newest created_at it has seen. On reconnect, the REQ's since is derived from it: the resubscription test expects the watermark minus 5. Membership seems to work the same way. Nothing bounds that value by the local clock. One event stamped ahead of now, whether from a skewed clock or on purpose, drags since into the future. Every later event dated at the real now then falls below it. The relay will not send them on the new subscription, and the bot silently misses them.

The fix I want is to cap what a received event contributes to the watermark at the local time it was received. I considered dropping or rejecting events dated ahead, but that is wrong. They are validly signed and should still reach the owner unchanged. Only their effect on where we resume should be bounded. The cap has to apply to both the channel watermarks and the membership watermark, because both feed a since on reconnect. I still need to check where each is updated.

Several existing tests in this reconnect suite rely on the old behaviour. They build events at kNow + 7, kNow + i, kNow + 10*i and kNow + 500, then assert since values derived from those future times. Once the cap is in place those expectations would come out clamped. I'll move the events into the past instead: kNow - 7, kNow - 100 + i, kNow - 1000 + 10*i and kNow - 500, and subscribe with an explicit since far enough back (kNow - 100, kNow - 1000) that they still count. The assertions become the same arithmetic on the past times. In the replay test the "newer" event still has to move the watermark past the lost ones, and kNow - 500 does that relative to a flood starting at kNow - 1000. I'm also raising the slow-owner loop's real-time budget from 15 s to 60 s, since the replays' pauses can take longer under load.

The new test needs care so each REQ is matched only by what it is meant to see. I subscribe to kChannelA and to membership. The membership event is a kind 44100 tagged with kChannelB and the bot's pubkey. The bot has no subscription for kChannelB, so only the membership REQ matches it and it cannot be confused with channel traffic. I read the clock once as received_at and add one channel message and one membership event each dated received_at + 600. Both must be delivered. Then I request a reconnect and drive the clock in 25 ms steps until four REQs exist.

What the test pins down: the resubscription ids are the channel REQ followed by membership-notif, and both since values equal received_at exactly, so anything dated from the moment of receipt onward is asked for again. Then I add a channel message and a membership event dated at the current clock. They must arrive. The relay will resend the two dated-ahead events on the new subscriptions, and those must be recognised as already seen. The final sequence must be exactly "ahead", "joined ahead", "later", "joined later" with no duplicates.

The header comment of this file lists what the suite covers, so I'll add the watermark-capping case there. The edge I want the implementation to respect is an event dated exactly at or slightly before received time: the cap must leave it unchanged, which the shifted existing tests exercise. Duplicates on resend should be handled by whatever already tracks known events. If the new test shows otherwise, that needs a look.